Exports always come out in black ink on white paper, and the user has no way to change that. I want a File command that lets people pick the ink and paper colours used for export. The choice should be remembered between sessions, so that animations can be exported in the colours they need without editing them afterwards.

The fake view host in this test file logs each UI call the view makes, like SoundChanged and RunFrameTimeDlg. The view is about to get an ID_FILE_EXPORT_COLOURS command that opens a colours dialog through a host hook. The real canvas widget implements that hook with a dialog. The fake has to override RunExportColoursDlg as well, or the tests can neither build nor drive the command. I am copying the pattern of the other canned-answer dialogs: a deque of CExportColours answers, popped one per call. An empty deque means the user cancelled. The log line includes the preset ink and paper as FormatRgbHex strings, so tests can see exactly what the dialog was opened with.

The tests should pin down several things. Cancelling leaves the view's colours unchanged. Accepting stores the new colours and raises OptionSwitched so the settings get saved. A second invocation opens the dialog preset with the colours chosen the first time. Settings restore probably also needs a test: a malformed RRGGBB value must keep the black or white default.